Several source files each define a file-local helper with the same name, `installed()`, each returning a different type. They can no longer be compiled together in one translation unit, for example in a combined (unity) build. We want that build to work, with no change in behaviour.

In this file, `LumoPagesScreens::shared()` and `install()` both go through an anonymous-namespace `installed()`. It returns a reference to a function-local static `std::shared_ptr<LumoPagesScreens>` that starts out null. Other files follow the same pattern for `ListingDetailServices`, `Clock`, `UserDefaults` and others. Some also share mutex helper names, such as `sharedMutex()`. When their sources end up in one translation unit, the anonymous namespaces merge. Parameterless functions that differ only in return type cannot overload, so compilation fails.

I could wrap each file's helpers in its own named namespace, or keep these files out of the combined build. Giving each helper a type-specific name is simpler and touches the least. Here that name is `installedLumoPagesScreens()`. The longer name pushes `install()` onto several lines. The static, its null default and the move-assignment stay the same, and this file has no mutex to rename. Other collisions, like `sharedMutex()` and duplicated alert and toolbar helpers, need renaming or sharing in their own files. A test should check that `shared()` returns null before any install and returns exactly the pointer passed to `install()` afterwards. The combined build should also compile.